Two chasing tests build exactly the same scene: a guard, a glass pane between it and the player, and the player. Each test repeats the setup and the wait for the first half alert, and both check how a guard behaves when it sees the player only through glass. This duplication makes the suite slower and harder to keep in step. I want one test that covers everything the two cover: the path-less first search, the search or stun that never becomes a chase, and the forced chase that turns into a search round the pane. No check should be lost.

Right now the first test starts the guard/glass/player scene and waits up to 3 seconds for half alert. It expects no `searchNode`, then sets `nextState` to `kFullAlert`. After two frames it expects the guard back in `kHalfAlert` with a search node, and chase music still on. The second test starts from the same scene with an `ASSERT_GT` on the same wait. It then runs 100 frames, asserting the guard never reaches `kFullAlert`. Later the guard is in `kStun`, and the test expects it to reach half alert after more than 1.9 of 2.5 seconds with chase music off. The two openings match, so the first test can become the tail of the second.

Order matters when I fold them together. The check that `searchNode` is null belongs right after the first half alert, before the 100-frame loop, because the search may build a path during that loop. The forced chase has to go last. It turns `chaseMusic` on, and that would break the `EXPECT_FALSE(HumanShared().chaseMusic)` after the stun if it ran first. At the end the guard has just woken into half alert. The player is probably still visible only through the pane, though I should check that the middle of the test does not move anyone. If so, forcing `kFullAlert` and running two frames should still drop the guard to `kHalfAlert` with a search node, and chase music should still count.

I could instead keep two tests and move the setup into a fixture helper, as is being done for sessions elsewhere. But here the second scenario follows naturally from the state the first leaves behind. One longer test reads as a single story and runs the wait once.

The test name should cover both halves. The comment above it should combine the two explanations: the path-less search, why a search through glass never becomes a chase, the stun case, and the chase that turns into a search round the pane. The merged test must keep every assertion, each at a point where the state it checks is certain.